The tests and the benchmark setup build and edit projects by assigning straight into the session's `ProjectLines` by index: header lines, pipe lines and the END line alike. That bypasses whatever the project store should keep in step with its text, and it blurs two different situations: a header value entered as ordinary input, and text taken exactly as a file held it. Every place that fills or alters project lines should write through the store's own entry points and say which of those two situations it means. Every test's expected outcome should stay the same.

At the moment every fixture writes through the subscript. That includes the calculation tests, the writer tests, the bench builders `emptyProject`, `LineWriter` and `ladderProject`, and the calc session helpers. Examples are `s.ProjectLines[hl::WaterSupply] = "None"`, `s.ProjectLines[std::size_t(line)] = text` and `s.ProjectLines[hl::FirstPipeLine + 1] += " AL -5"`. Some of these need a `std::size_t` cast. This treats `ProjectLines` as a plain container of strings. Once the store does anything beyond holding text, such as keeping something per line beside the string, a raw subscript write skips it. The tests would then run on a state the program itself never produces.

I am moving all writes onto explicit calls. Body lines (pipes and END) go through `ProjectLines.setLine(index, text)`. Header lines go through two helpers in a shared test support header. `setHeader` is for a value entered normally. `storeAsRead` is for text placed exactly as it would arrive from a file. I am splitting headers this way rather than using `setLine` for everything because the tests care about the difference. Some cases feed control characters such as ESC or NUL, an embedded CR/LF, or a carried supply line. Others, like the helper in the test of values "calculated as read or refused", exist to see how the check treats raw header text. Those must stay unfiltered, so they use `storeAsRead`. Plain setup values like "BS EN 12845", "STD_PIPE.PDT" or "5.0" are ordinary input and use `setHeader`.

Reading stays on the subscript. The `ASSERT_EQ(s.ProjectLines[hl::FirstPipeLine + 21], pipe22)` guard and the writer's read-back of `hl::DesignerReference` still index directly. Only writes move. The one compound write, the `+=` that appends an added length to pipe 2, becomes a read of the current line plus the suffix, passed to `setLine`. Since `setLine` takes the index as an int, the `std::size_t` casts go away. `LineWriter` keeps `line++` inside the call, and `end()` still records `iv::LastProjectLine` after writing END.

A few choices need care. In `emptyProject` the project name arrives from a caller, so I am storing it as read, while the rest of that header is set normally. In `loadNetwork` the fluid and comment lines come from the network description, so they are also stored as read. The supply name "Test supply" is set normally. The loop that blanks headers 1 to 18 in `newCalcSession` goes through `setHeader` with an empty string. In the writer tests, the "mend" steps that correct a bad comment use `setHeader`, while the broken values they replace are stored as read.

Every file that does this needs the new include. That covers the calculation test file, the bench helpers, the writer tests, the calc session support and the UI-host fixture. Other places that still assign into `ProjectLines` by subscript probably exist, and they need a search. If the store stops allowing assignment, the compiler will find them.

No test is meant to change its verdict. The checks that pin this down are the ones already there. The silent run without a water supply must still end `CalcEnd::SilentDone`. The per-case warning counts and "[Error 17]" texts after `checkPrjData` must hold. Each limit case must keep its single named message, such as "a density of 3.4E+38 mm/min". The written file must still turn "JW\r\n7" into "JW  7" on reading back. Any shift there would mean a helper is filtering text it should have kept, or the other way round.